A screen reader reaching the weekday drop-down, cboWeekly, announces only its current value, so the user cannot tell what the box is for. The box should be announced by the label of its option, "Weekly:", the same way the other boxes on the form are named by their labels.

In nameBoxesForAssistiveTechnology, Form1 already names Text11, Text2, Text4, dtpWeekly and ProgressBar1 for assistive technology. cboWeekly gets no name, so the system falls back to the selected weekday. The natural name is the caption of Option1. That caption probably carries a leading space the designer added for layout, and a screen reader would hear that space as part of the name. So I set cboWeekly's accessible name to Option1's caption with its leading spaces cut off, instead of copying the caption as it is.

The edge case is a caption made only of spaces. There find_first_not_of returns npos, so I clamp the start with std::min against the string's size. That gives an empty name rather than an out-of-range substr. The code needs <algorithm> and <string> included. The Win32 screen-reader test should pin the exact text "Weekly:". A literal is better than reusing the caption there, because the trimming is the point being checked.